The ground's plug-in sets up its patch table by hand as a raw host-visible buffer. It sizes that buffer and its descriptor range with `sizeof` on a member array. Meanwhile the graybox plug-in already goes through the shared uniform-record helper, so the two differ. The terrain factory also hides its level of detail behind a defaulted float argument, which makes it easy to pass a stray number by mistake. I want the patch table handled like other uniform records, the detail override to be a deliberate separate call, and the terrain code to use the same namespace alias as its neighbours.

Today `TerrainGfx::create` builds three host-visible buffers itself: indices, indirect draws and the patch table. The table is a plain `HostVisibleBuffer` with uniform usage, sized `sizeof(t->words_)`. The descriptor writer binds "Patches" with that same `sizeof`, and `choose_patches` fills it through `write_one(0, words_)`. Nothing ties that size to what a uniform block needs, and nothing checks that the array of `std::uint32_t` fills whole `uvec4`s the way the shader reads it. The graybox plug-in already gets its uniform data from `UniformRecords<GrayboxUniforms>` and binds with `record_size()`, so the terrain is the odd one out.

I'll name the record type in the header: `PatchWords`, an array of `kPatchCount` words. I'll add a `static_assert` that its size is a multiple of 16, so a change to the patch count that breaks the shader's four-to-a-vector layout fails to compile. `words_` becomes that type, and `table_buffer_` becomes an optional `UniformRecords<PatchWords>`. Creation passes only the device, memory and a debug name. I'm counting on the helper's defaults to give one record. I still need to check that its default placement is permanent, as the hand-made buffer was. The descriptor range becomes `record_size()` rather than a hand-written `sizeof`, so it matches whatever padding the helper applies. The per-frame upload becomes `write(0, words_)`. With one record, index 0 is the only valid slot, and I should check that `write` still returns the same kind of status that `choose_patches` passes on. The draws and index buffers stay as raw `HostVisibleBuffer`s, since they aren't uniform records.

The defaulted `max_error_pixels` on `create` is the other wart. A caller who wants normal behaviour shouldn't see a tuning knob at all, and a caller who wants full detail should say so by name. So `create` takes only services, heights and camera and forwards `kTerrainMaxErrorPixels`. A separate factory takes the error bound explicitly, and its comment notes that 0 draws every patch at full detail. This is better than keeping the default, because the GPU test and any other full-detail callers then stand out where they're called. Every caller passing a fourth argument has to move to the new factory, and I'll search for them. The ground GPU test is the likely one.

The header also drops its include of the camera graphics header in favour of the client camera state header. That is probably where `CameraUniforms` lives, which cuts a dependency on another plug-in's graphics code. I'll confirm that nothing else in the header needed the old include. The comment on `create` should say that `camera` is the camera plug-in's block and is updated before every upload, because `upload` relies on that.

The alias `render` becomes `vr`, matching the graybox file and the GPU test that are changing alongside. Some of the long `HostVisibleBuffer::create` calls get reflowed as a result. This is purely a rename, with no change in behaviour.

The GPU test should pin down three things. First, terrain built at 0 error renders the same depth as before, which shows the table binding still covers every patch word. Second, the plain factory uses `kTerrainMaxErrorPixels`. Third, the debug log of patch, vertex and index counts still fires once per change in the selection's vertex count.